The CRL update schedule value name and the helper that splits ";;"-separated profile text are declared inside this engine header. That keeps them tied to the engine, so other components that need to read the CRL schedule cannot reuse them. They should be shared project-wide from one common place.

Right now this header declares kLastCrlUpdateValue ("LastCrlUpdate") and SplitByDoubleSemicolon. The splitter is documented to return the parts between ";;" in order. A text with no separator gives one part, and a text ending in ";;" gives an empty last part. Both are schedule concerns rather than engine ones, and keeping them here makes every other user pull in the engine config just to parse a profile list. I will move them into a common header, common/crl_schedule.h, and include it here. That way existing users of this header still see the same names, so nothing else needs to change at the call sites. The other option is to duplicate the declarations wherever they are needed, but that risks the value name or the splitting rules drifting apart.

Along with the header, the definition of SplitByDoubleSemicolon probably has to move to a common source file, and the build needs updating for it. I still need to check for any other declarations that would collide with the moved ones. Tests should keep covering the documented splitting cases: no separator, a trailing separator, and several parts in order.